Two annoyances in the one-line text fields. First, when someone types Chinese through an input method and commits several characters at once into a field that refuses them, such as a number-only or pinyin-only field, a separate beep and message box appears for each character. One refusal per committed text is enough. Second, clicking into a field leaves the caret wherever the click landed, so typing adds to the prefilled text instead of replacing it. Combo-box text is also not selected when the box is entered by Tab. Clicking or tabbing into a field should select its text, as keyboard entry into an edit already does.

Right now the line-edit host does only one thing on focus-in: it calls FocusArrived on a TCustomEdit, and that selects the text when the field is entered from the keyboard or by the program. Nothing selects on a click. A combo box's inner line edit gets no selection at all, because it is not a TCustomEdit. The forms' OnKeyPress handlers refuse bad characters with a beep and a message box. An input-method commit delivers several characters as one InputMethod event, and each of them probably reaches OnKeyPress in turn, so the user gets one box per character.

For the refusals, I'd rather not teach every form about input methods. The host can mark the span of a commit. I'll override event() on the line-edit host so that, for QEvent::InputMethod only, a scope object wraps the base handling. The scope keeps a depth count and a "said" flag in a function-local static, and it resets the flag only when entering at depth zero. The depth counter covers re-entry: a message box runs a modal loop, and handling might nest. A free function gives forms the gate. Outside any commit it always answers yes, so ordinary keystrokes behave as before. Inside a commit it answers yes once and no afterwards. Each refusal helper in the forms then returns early, after clearing Key, when the gate says no. The key is still refused, but the user hears and sees the refusal once. Those form changes go together with this one, and the gate needs a new header the forms include.

For selection, the simple idea is to select in focusInEvent for mouse focus as well. That fails, because the mouse press that follows places the caret and clears the selection. So focus-in only records a flag when the reason is MouseFocusReason, and only for combos or for edits whose AutoSelect is on. mouseReleaseEvent acts on that flag for the left button: it clears the flag and selects, unless the press dragged a selection of its own, which I keep. An edit selects through its own SelectAll. A combo selects through a private helper that sets the selection from the end back to the start, so a text longer than the field shows its beginning. focusOutEvent clears the flag so a stale one never fires later. A click into a field that already has focus produces no focus-in, so it just places the caret, which is what people expect on a second click.

A combo entered by keys also selects its whole text. "By keys" means Tab, Backtab, a shortcut, or OtherFocusReason, which is the program. ActiveWindowFocusReason is left out on purpose: when the window comes back to the front, the field should be as it was left. Edits keep going through FocusArrived, which already handles the case of a window that waited behind a modal form.

The comment above TCustomEdit::DoEnter describes click entry as not selecting. It needs rewording to say that a click selects on button release, done by the widget's host.

Tests should check these cases. An IME commit of several refused characters gives exactly one message, and two separate commits give one each. Plain refused keystrokes each still give their message. A click into an AutoSelect edit selects after release but not on press, and a drag-select keeps the dragged range. A right click, an edit with AutoSelect off, and window reactivation all leave the text unselected. Tabbing into a combo selects its text with the start visible.